When one small sprite moves among thousands in the same band, the frame still walks every entry the band holds and tests each one's cells against the one or two dirty cells, so the cost of a tiny change grows with the band's whole population. Redrawing a band with few dirty cells should cost in proportion to the items that actually reach those cells. Also, each walk currently sorts the band's recent insertions again into a buffer the calling drawing thread must supply. That sorting should be done once per frame, before drawing, not on every walk.

Today each band keeps one list: a sorted vector, an unsorted tail of recent insertions, and a count of dead entries. Insert pushes onto the tail and calls settle. Erase binary-searches the sorted part with drawnBefore and marks a live match dead. Failing that, it finds the entry in the tail and swaps the last element into its place. settle sorts the tail, drops the dead and merges everything back once dead plus tail exceed an eighth of the live count plus settleSlack. A walk has to sort the tail on the side into the caller's scratch and merge it with the sorted part. Then it visits every live entry of the band and checks its firstCell..lastCell against the dirty cells.

The cost is that walk. A band with thousands of sprites and one dirty cell still reads every entry. The fix I want is to file each entry twice over. One list holds the whole band, and one list per cell holds the entries whose column span reaches that cell. A band with one or two dirty cells then walks only those short lists, and it never has to test an entry's cells, because being filed under a cell already means the entry meets it. I'll pull the sorted/tail/dead machinery into a nested List type and store the lists flat: band * listsPerBand, where listsPerBand is 1 + cellsPerBand. insert and erase loop over the entry's cells. That is why erase has to take the whole IndexEntry and not just priority and sequence. The caller probably passes the filing it kept, and I'll check that it is the same entry that was inserted.

For the scratch buffer, I'd rather sort tails once than on every walk. A new prepare(band) sorts every list of the band while the frame lock is held, before drawing starts, so a walk only merges two sorted runs and writes nothing. To keep this cheap, each list tracks tailSorted, the length of its sorted prefix. sortTail sorts only the suffix and inplace_merges it in. A per-band changed flag skips bands that took no insertions. Erase must not spoil that prefix, so the tail removal becomes an ordered erase instead of a swap, and it decrements tailSorted when the removed element lay inside the prefix. The tail is short, so the shift costs little. settle now calls prepare before merging, since the tail must be sorted anyway.

A few edge cases need care. The comment about a dead copy in the sorted part while a live one waits in the tail still applies, now per list. An entry can leave a cell and come back, so erase must keep preferring a live sorted match and otherwise fall back to the tail. A sprite spanning every cell is stored cellsPerBand + 1 times, which is the memory price of this layout. If an erase triggers a settle, that settle sorts the tail, so it is fine that erase leaves changed alone.

Elsewhere, the constructor takes cellsPerBand, and SpriteDrawer passes bands.getCellsPerBand(). The scratch parameter goes away from drawBand. beginFrame has to prepare every dirty band. The header comment and the walk interface need updating so a walk can choose between the band's list and its dirty cells' lists. Walking two cell lists presumably has to merge them and skip an entry filed under both. That part lives in the header and still needs a look.

Tests should check that a walk yields entries in drawing order across the band list and each cell list. They should check that an entry spanning several cells appears in each of them and disappears from all on erase. Erasing from the tail, both inside and after the sorted prefix, must leave the order intact after prepare. Re-inserting a key whose dead copy is still in the sorted part must work. size and stored must stay within an eighth plus the slack of the live count.